A status frame whose header is corrupted can announce a huge length, such as 0xFFFF bytes. The port then stretches its wait to match. At 9600 baud that is over a minute for one failed exchange. After such a failure, the amount of late data the port drops also follows the device's word, and under V2 it undercounts byte stuffing. Each exchange's wait and its settle should be bounded by the longest status the request can legitimately get back, whatever a header claims. A bad or hostile header should cost milliseconds, not minutes.

Today `bus::send_frame(port, frame)` only knows the request. `begin_step` takes the request's byte count, so the deadline covers its wire time and nothing about the reply. The new serial test says a header announcing 0xFFFF bytes at 9600 baud "would buy 68 s". So the read side probably lets the length from the header extend the step's deadline. The settle after a failure is also computed loosely. `Ops::fail` reports `frames * (F::kStatusOverhead + params)`, and under V2 that ignores the stuffing bytes a status frame can carry.

The bound belongs to the operation, not the wire. Every operation knows which instruction it sent and how many parameter bytes each answer carries, so it can compute the longest legal status up front. I'll replace `kStatusOverhead` with a family function, `status_bytes(params)`, that returns that maximum with stuffing included. Under V1 that is 6 + params. Under V2 it is 11 + params plus one byte per three of error and params. I'll also add `kPingParams` for the ping reply. `Ops::send` then takes a `reply_bytes` argument and hands it to `send_frame`, which passes it to `begin_step` as a second argument. `fail` uses the same function, so the deadline and the settle agree. I considered clamping the announced length inside the port. I rejected it because the port cannot know which lengths are legal for a given request.

Edge cases:
- Writes, reboots and factory resets sent to the broadcast id wait for nothing, so their reply size is 0. Sync write is the same, with 0.
- Sync read issues one step per device, each sized for one status, so three devices give 12, 12, 12.
- A V2 ping's status is larger than its bare overhead, so silent pings now settle 15 rather than 11.
- A V1 ping on a line that hangs up should still report 6 late bytes.

Every call site has to change. That includes the drain tests, which pass 0 because they exercise only the flush-before-write logic. Their expected sleeps, timeouts and late counts must come out the same. The serial port tests gain the extra argument too. A new test should feed a header announcing 0xFFFF with a 12-byte longest reply and check that the read times out in under a second. The handler table should gain a `replies` column next to `late`, plus a case for the 0xFFFF header and one for a hung-up line.